The page-tree code (box reading, CropBox handling, node building, Kids lookup, Rotate) passes an extra `true` to every `ObjectResolver::resolve` and `resolved` call. The flag gives readers one more thing to understand, and this file's callers all pass the same value. The resolver should be called the plain way, with only the object and, where needed, a storage slot. The page tree must still be built exactly as now: same depth limit, same damaged-document errors, same box and rotation results.

Every resolver call in this file passes a literal `true` as its last argument. That covers `readBox` resolving each array element, `readPageBox` resolving `CropBox` inside its try block, `buildNode` resolving the node dictionary, the `Kids` reference and a `Rotate` reference. None of these callers ever passes `false`, so the argument does not vary per call site here. The meaning of that boolean is unclear from these callers alone. I want the resolver used through its simpler form so the page-tree code reads as "resolve this reference". The resolver declaration is probably being changed alongside this, and every other caller in the project still needs a look so none is left passing the old argument.

The main risk is behaviour. Before dropping the `true`, I have to confirm what the resolver does without it. That form must act the way the `true` form does for these calls, for example in how it treats missing objects or reference chains. Otherwise boxes, `Kids` and `Rotate` could resolve differently. The error paths stay as they are. `CropBox` failure still returns early, a failed `Kids` resolve still sets `kids` to nullptr, and an empty or non-dictionary node still throws `kErrorDocumentDamaged`.

Separately, the font record's `flag` byte goes away. Its comment says font loading leaves it 0 and it is copied into collected glyphs. Whatever copies it needs updating, which I still have to track down. Tests should pin down page count, MediaBox and CropBox values, and rotation normalisation for references. They should also cover a broken `Kids` or `CropBox` reference and a tree exceeding `kMaxDepth`.